When the server writes a whole hand in one read, the dice throws and the flowers drawn in play animate in the middle of the records. The records after them can then be applied while the animation is still going, so the table may end up different from what the same records produce when they arrive one at a time. How the server happens to pack its writes must not change the outcome of a hand. The tiles, scores, wall, game state and chat lines should come out identical whether a hand arrives glued together or record by record.

Today the online game test file plays hands from the scripted server, and other tests feed records straight into the game object. What none of them checks is that the same records give the same table however they are split across reads. The table screen test already says that dice thrown inside a run of records roll frame by frame. The records behind the dice have to wait until the dice rest. If they are applied early, or the framing of the reads decides when they apply, a hand that arrives in one piece can drift from the one fed slowly. Flower draws in play (type 15 with 2=1) are the other animation that can sit among records.

The game object is getting a queue: OnGameMsg hands each record to it, and HandleRecord does the real dispatch. While an animation holds the queue, the connection stops reading, and the rest of a flood stays in the socket until the game calls ResumeRecords. I prefer this to letting the framer keep buffering in the program, because an unbounded backlog in memory is the thing the data-module test now rules out.

Because the queue can still hold records when the link closes, OnDisconnect first plays out what is held, wrapped in BeginRecords and EndRecords so it is shown once like any run. After that it clears the known avatars as before. Records written just before a server closes mid-throw must still reach the game, in order. The counting link in the online fixture has to forward ResumeRecords, or nothing after the first held record would ever be read.

The test I am adding to this file serves the same hand twice. The first serving glues every record into one write. The second sends each record with a pause of 30 between them. The hand covers a seating record, dice, a thirteen-tile deal with two flowers, two in-play flower draws, discards, a pong, a win, and then the next hand's dice and deal right behind them. The final chat line "end" is the signal that everything has been taken. After the glued run I capture a table snapshot and the chat lines, and I assert that mjindex is 51 so a wrong end shows up clearly.

Then I close the link, wait until the game is no longer a net game, and build a fresh CMj. The old one has to be reset first because the screens belong to the one game object. I point the audit and netlink at the new object and replay the slow script. Both the snapshot and the chat lines must match. The login script ignores types 4, 6 and 104, the client's filters, keep-alives and count of dealt flowers, so the client's own traffic does not make the two runs diverge.

For this the snapshot routine that now sits locally in the net records test moves into a shared kit header, TableSnapshot, so both tests compare the same fields: each player's counts, flags, score, name and tiles, plus game status, wall index, current player, banker, winds, flying discard, claim buttons, chat page count and wall stacks. That record-by-record test also now has to run out any held records on the test clock after each feed. It uses the shared PlayHeldRecords helper, or its expectations would read the table halfway through an animation.